When recording an expense on an article, the dialog collects the day, the amount and the account, but there is no way to attach a short note saying what the money was for. Whatever the user might jot down is lost. Users want to add an optional free-text note to each expense, and that note should travel with the rest of the entered values into the document. Expenses entered without a note should behave exactly as they do today.

Right now ExpenseInput carries three things: the day number, the amount and the account index, with -1 used in the tests for "no account". StandardTreeDialogs builds it from dlg.day(), dlg.amount() and dlg.accountIndex(), and the GUI test driver builds it the same way, so nothing the dialog could capture as text ever reaches the command. I'm adding a fourth field for the note at the end of the struct and filling it from a dlg.note() accessor in both the production dialog factory and the GUI test driver. Putting it last leaves the existing fields in their current order. The tree command handling probably needs a look too, so the note is stored with the expense and not just passed in and dropped.

The existing tests build ExpenseInput with brace initialisation. Adding a trailing member would let them compile unchanged through aggregate defaults, but it is clearer to spell out the empty note as {} at each call site. That way the tests in expensesAreRecordedOnArticles and CommandsAskFirstAndTellTheObserver say outright that these expenses carry no note. Their expectations (cell 2,4 becoming 25, the 1205 total, cinema's sum of 12) should stay the same, which confirms that an empty note does not change how amounts are recorded. A separate test should still check that a non-empty note is kept with the expense.